The code that forms parties, counts losses and pays income still spells unit sides as the bare numbers 3 (party) and 9 (monster). Elsewhere those sides already have names, but they live in a header this file does not use. The view-centring routine also repeats, in its own copy, the bounds check that keeps the view origin on the map, with a literal 255. I want one shared meaning for each side and one shared rule for clamping the view origin, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `prepareMember` stamps new recruits with side 3. `collectSideThree` and `groupStatus` look for side 3, and `income` skips any unit whose side is not 9. The named constants `PartySide` and `MonsterSide` already exist in the contest start-up header, but not somewhere this file and the map view can both reach. So the numbers get retyped wherever they are needed. The map view's unit filter has the same problem with 1, 3 and 9. I will move the side constants into the shared shell header, next to a hero side, and include `platform/shell.h` here. Every comparison then reads the name, and the contest header drops its private copies.

`centredViewOrigin` clamps SX and SY to at least 1 and at most 255 minus the visible columns or rows, and SZ to the range 0 to `LayerCount - 1`. `setViewOriginFromSelectedUnit` in the game code has the same six lines, with the visible size worked out from the screen and `MapCellPixels`. Rather than keep two copies, I will call one clamp that takes the origin, a range constant (probably 255, under the name `StartOriginRange`), the visible columns and rows, and the layer count. The shell's own clamp method can then forward to it using its screen size.

The order of the checks matters. The old code applies the lower bound first and the upper bound second. So if the window is wider than the map allows, the upper bound wins and SX can end below 1. The shared clamp probably needs to keep that order, otherwise very large windows would behave differently. I still need to check that its body matches. Including the shell header here also needs a check that it brings in no clashing names.

Tests should check `centredViewOrigin` near each edge and corner, with a z above the top layer and a negative z, against the old results. They should also check that recruits still get side 3, that `collectSideThree` and `groupStatus` still find them, and that `income` still counts only side-9 units.